When a serial port can't be opened because of a lock file, the error messages fall short. An "in use" error doesn't say which lock file or which program (and process) holds the port. The suggested command for removing a stale lock leaves the path unquoted. A lock file that can't be trusted has no message of its own. Users need this detail to decide whether to wait, clean up, or investigate.

The data rows in open_failure_data pair each OpenFailure::Reason with text fragments that the rendered message is probably expected to contain. Today the in_use row only asks for the code 8005, the device path and "占用". The stale_lock row expects the bare command "sudo rm /run/lock/LCK..ttyUSB9". I want the in-use message to also say that the lock file /run/lock/LCK..ttyUSB9 records pondara (process 4321) as running. That way the user knows who holds the port. The removal hint should single-quote the path, because a lock path with spaces or shell characters would otherwise break or mislead when pasted.

Some locks fit neither the "in use" nor the "stale" case. A file that is unreadable or malformed shouldn't get a confident rm suggestion. So I'm adding a separate reason with its own code, 8007. Its message calls the lock "可疑" and asks the user to check it by hand (手工检查) rather than offering a command. The new enum value, the message builder and the quoting all need updating alongside these rows.

The test should pin down each code, the quoted command including the leading newline, and the holder's name and PID in the in-use text. Separately, send_frame is starting to check the result of setOutput, log "not sent", and call request_unsent on the health tracker. That needs its own coverage.